When the hook fires while an app's instance lock is held, it always leaves the event in the spool and starts nothing. If that app is only quitting, the event sits unhandled until some later start. The hook should defer only to an app that can really take the event; otherwise it should start one.

Right now launchAppOrNotify checks files::flockIsHeld(paths.instanceLock()), and if the lock is held it logs that the event waits in the spool and returns. A held flock cannot tell a live app from one that is shutting down. It also cannot tell whether the holder shares our network namespace. So a start that would succeed gets skipped. The app's lock name, an abstract socket, gives the missing signal. If the name is seen here, the holder is in our namespace, and a start now takes over once the old copy is gone. If the lock is held but the name is not seen, the holder runs in another namespace and will pick the event up within its tick. So I defer only when nobody listens on instanceSocketName(paths, "lock") and the flock is held.

instanceSocketName has to move into kit/engine so the hook can build the name. The other files that include it need their include paths updated, and the header comment on launchAppOrNotify needs to say the new rule. I still read the lock without taking it. Tests should cover three cases. With the lock held and no listener on the name, the event waits. With the lock held and a listener present, the app starts. With no lock held, the app starts.